The project's C++ sources and tests are indented with two spaces, while the rest of the code base is expected to use four. Reading and reviewing files side by side is awkward, and every edit risks mixed indentation inside one file. I want this test file, for the language libraries and message table, brought into that four-space style, with the same wrapping, placement of access specifiers and handling of one-line functions as the other reformatted files. Nothing the tests check, and nothing the code does, should change; this is purely about a consistent, tool-enforceable layout.

Today the file indents everything by two spaces. That covers the anonymous-namespace helpers readFile, usedMessages and clearTable, and the TestLanguageLibraries class with its Q_OBJECT macro and "private slots:" label at column zero. The slot bodies follow the same two-space step. Library code such as FilesOfLanguage, FillMessageTable and LoadMessageTable, and other test files like the config-file and simulator tests, are being moved to four spaces at the same time. This file has to follow, or the tree ends up half in one style and half in the other.

The cause is only style, not behaviour, so I mean to apply the project's formatter settings and not hand-edit. The layout I'm aiming for uses a four-space indent and a column limit near 100. Access specifiers sit two columns in, which gives "  private slots:" with members at four. A function whose body fits on one line gets collapsed onto it. Doing it by hand would invite small inconsistencies the formatter then flags on the next edit. Running the tool over every touched file gives one reproducible result.

Some lines change shape rather than merely shifting right, and I want to check that each is still the same code. clearTable becomes a single line, like LibraryFolder in the library source. In defaultFolderIsTheExecutables, the declaration of copy no longer fits once it gains the extra indent, so it breaks after the equals sign. In formatM_data, the "percent sign" row regroups so its three strings follow the row name on a continuation line. The "number", "text", "only the first" and "hostile conversions" rows keep their breaks, just deeper. The struct of formats in formatsTakeTheirArgument and the usedMessages initializer list keep their contents and order. I'll compare the continuation indentation of usedMessages against the opening brace so the numbers still line up.

What must not move is everything the tests assert. That means the message numbers and ranges in usedMessages (1544 to 1551, 1552 to 1565, 1572 to 1577, 1578 to 1592) and the expected file names ruslng.dll, rusmess.dll and DRAV, plus the English and Turkish equivalents. It also means the 149-character cut, the 300-byte damaged library, the regular expressions for conversions and Cyrillic, and the string literals in the formatM rows. The Russian text "Привет, мир" and the Cyrillic character class stay exactly as typed, so the file's encoding must come through the formatter untouched. I'll confirm that.

Other files need the same pass: the library source with FilesOfLanguage and LoadLogoBitmap, the config-file test with its fork-based saveFails helper, and the simulator test. Probably the header declaring LanguageFiles and MessageTable needs it too, which still needs a look. If the formatter configuration isn't yet checked in alongside these changes, it should be, so that later edits keep to the style.

There is no new behaviour to test. The existing slots are the test: fileNames, everyUsedMessageExists, formatsTakeTheirArgument, formatM, eachLanguageHasItsOwnTexts, fillKeepsEntriesWithoutMessage, messagesAreCutTo149Characters, unusableLibraryLeavesTableAlone, messageLibraryWithoutTextLibrary, defaultFolderIsTheExecutables and logos. They should build and pass as before. A whitespace-insensitive comparison of the file before and after should show only the collapsed clearTable and the rewrapped lines. A formatter dry run over the tree should then report nothing left to change.